Loading a plug-in by name today hands each candidate to the system loader in turn. A bare name can still reach a library from the current folder through LD_LIBRARY_PATH. Even when the code then refuses such a library, it has already been loaded and its constructor has run. When nothing is found, the user cannot see where the search looked. I want the plug-in file decided before anything is loaded, so that only that one file is ever opened, and a failed search should report every place that was tried.

Today CTransferPlugin::Load walks CPluginPath::Candidates and calls OpenLibrary on each one. That helper dlopens the file. For a bare name it asks LoadedPath where the loader actually found it, and dlcloses the handle if that path is not absolute. The problem is the order: dlopen runs first, so a library reached through a ".", empty or relative LD_LIBRARY_PATH entry has already executed its constructor before the code rejects it. Bare names left to the loader are also a black box: if they fail, there is no list of places searched.

So I will move the whole search ahead of loading. CPluginPath::Resolve will look at files itself. It tries the plug-in folders first, then CLibrarySearch::Folders with only the absolute system folders, then the loader cache. It keeps the first file that CLibrarySearch::IsLoadable accepts and records in m_listSearched every file it looks at outside the loader cache, and the cache file itself. Load then dlopens only the one resolved path. That path always contains a "/", so the loader does no searching of its own, and the OpenLibrary and LoadedPath check is no longer needed there. The empty-name and embedded-NUL checks move into Resolve.

Tests should pin down several cases:
- A file with the right name that is not a real library is skipped, and the search moves on to the next candidate.
- A not-found result lists every plug-in folder and system folder, with the cache file last.
- Every searched entry is absolute.
- A name containing "/" tries only the name as written and its ".so" form.
- A child process with a relative LD_LIBRARY_PATH entry never loads anything from there.